Cutting an animation strip into frames only works on a picture loaded from a URL. A caller who already has a pixel map in memory, whether generated or decoded elsewhere, cannot get a multi-frame image from it. They want the same cell cutting available for an in-memory pixel map, with the same bounds rules and masking.

Today LoadAnimImage does everything in one body. It checks cellW, cellH, first and count, loads a Pixmap through LoadPixmap into a unique_ptr, and works out perRow and rows from the picture size. It rejects a range where first + count exceeds perRow * rows, builds the image with NewImage and ResolveFlags(flags), and copies each cell in with CutCell and SetFramePixels. The cutting itself never needed the URL, so I can move it into a new AnimImageFromPixmap that takes a const Pixmap&. LoadAnimImage then only loads the picture and hands it over. I prefer this to copying the loop, so the two paths cannot drift apart. The header comment on ImageFromPixmap also talks about one pixel map per frame, which is wrong, so I'm fixing it to say it takes a single pixel map.

The argument checks now run after the load, inside the new function. Bad arguments still return nullptr, and the unique_ptr frees the loaded picture on that path. The int64_t overflow guard and the row-major cell order stay unchanged. Tests should check that the frame count and cell contents from a pixel map match what LoadAnimImage gives for the same picture. They should also check that nullptr comes back for zero cell sizes, negative first, and ranges past the last cell, and that default flags resolve through the auto flags.